With word wrap on, a very long line made only of two- or three-byte characters (CJK or Greek, with no blank to break at) breaks the caret position display. Asking for the caret's row and column can fail to return once the caret sits inside a wrapped row of such text, so the editor stalls. The caret panel must get a prompt, correct row and column there. Once wrapping has finished, an idle editor must also stop repainting, apart from the caret blink. This matters because non-Latin documents are otherwise unusable in wrapped mode.

displayLineStart finds the first position of the wrapped row that holds a byte. It does this with a binary search over [lineStart, byte]. Each probe is POSITIONAFTER(POSITIONBEFORE(lo + (hi - lo) / 2)), clamped to [lo, hi]. When lo and hi are adjacent character starts of a multibyte character, the midpoint lands inside that character. POSITIONBEFORE rounds it down to lo and POSITIONAFTER rounds it back up to hi, so the probe equals hi. If that probe's row is at or below the target y, the code sets hi = probe, which changes nothing. The loop then never narrows and the caret query never returns. With single-byte text, hi - lo of 1 gives a midpoint of lo, so ASCII never showed the problem.

lineIndex has its own copy of the search, and it already probes better. It uses POSITIONBEFORE(lo + (hi - lo) / 2 + 1), which always yields a character start below a point past the middle. But it clamps to hi, and a probe that reaches hi cannot shrink the range either. Rather than patch two copies, I will move the search into one private helper, firstPositionAtY(lo, hi, y). It uses the lineIndex probe, clamped to [lo, hi - 1]. Then every step either sets hi to something below hi or moves lo past mid, so the loop always ends. The helper's contract is that hi is a character start whose row is at y or below, so hi is a valid answer if nothing earlier qualifies. Both callers meet that: displayLineStart passes the byte itself, and lineIndex passes the line end. The header needs the declaration.

The test should wire caretPos() to displayLinesChanged and selectionChanged, the way the panel does. It should cover a three-byte CJK row and a two-byte Greek row, each followed by a short line, and put the caret mid-row. It checks that lineIndex(row) + column matches the position. It turns off caret blinking, waits for painting to settle, and checks that no paint arrives during a further idle half second. Finally it checks that the answer is still right.